Programme types (practice, free practice, official practice, super pole, race) are passed around as plain ints, with values 0 to 4 as they are stored on disk. Nothing stops a caller from handing in an arbitrary number, and test assertions such as "programa equals 4" do not say what they mean. The programme type should be a distinct type across the event-file, live-classification and UI code, so that only the stored numbers 0–4 name a programme. The live tests should state the expected programme by name.

Right now the int constants kPractice through kRace feed seriesPrefix, seriesBaseName, writeSeriesCount, loadLiveClassification, selectionContext and the listing setup. The range checks are plain integer comparisons, for example programa < kOfficialPractice || programa > kRace, and the int is used directly as an index into seriesCounts. In defaultServeSelection a for loop counts down from kRace to kOfficialPractice. The classification query parser in the live request code stores the type as an int, so the tests compare q->programa against 4 and 3.

I'm replacing the int with a scoped enum, ProgrammeType. Its enumerators keep the same numeric order, so ordered comparisons such as >= OfficialPractice still work. Wherever the number has to be written, used as an index, or looked up in a string table, I convert it explicitly with index(). I don't wrap the int in a checked class, because the existing switch and range checks already read naturally against enumerators. A scoped enum cannot be counted down with --, so the serve-selection loop becomes a fixed list: Race, SuperPole, OfficialPractice. Converting from a stored number has to reject -1, 5 and 32767, and the round trip through index() must give back the same number. The query parser and any reader of stored values should therefore probably go through programmeTypeFrom, though those call sites still need checking.

In this test file, the query tests should expect ProgrammeType::Race for "type=CRS" and ProgrammeType::SuperPole for "type=spp". The classification calls should pass ProgrammeType::Race. The negative case that used programme 1 becomes ProgrammeType::FreePractice, which must still be refused because it falls below OfficialPractice.